Several parts of the program still make raw POSIX calls directly: reading directory entries, partial reads at an offset, writing to stdout or stderr, checking for a terminal, and lowering a worker thread's priority. Each caller handles EINTR, errno and cleanup its own way. All of this system access should go through the platform layer, so callers share one tested behaviour and system-specific code lives in one place.

Today the paradox record reader opens the database with open and fills its window with a bare pread. It treats any result shorter than a record as failure, and a single short pread could fail it even when more bytes are available. The folder listers call opendir and readdir themselves. CheckedOutput loops on write with its own EINTR handling, and the run controller's worker thread calls getpriority and setpriority directly. The platform header already has File with readAt, but readAt demands exactly n bytes and returns EIO at end of file. That suits fixed reads but not a window that may run past the end. So I want a readUpTo that loops over pread, retries on EINTR, stops at zero, and reports how many bytes it got. I also want listFolder to return names without "." and "..", and to report a readdir failure by clearing errno before each call. writeToStream makes one write, retries on EINTR, and leaves partial-write looping to the caller, since CheckedOutput already advances its own pointer. The nice adjustment moves to lowerThisThreadsPriority, still capped at 19.

The callers then drop their unistd, dirent, fcntl and sys/stat includes. listFolder needs <vector> in the header. Tests should check that readUpTo returns the short count at end of file and 0 past it, that listFolder skips the dot entries and returns ENOENT for a missing folder, and that writeToStream reports bytes written.